The HMI (panel) editor's tool bar cannot be used. Its buttons (new and delete group, new and delete page, move up and down, and the field buttons for edit, visible, string, selector, bar graph and recipes) are all listed as not built. Copy, cut and paste are also off on the HMI page. The panel editor now exists. These controls should be enabled when the panel editor says its action is possible, and only while a project is open. The HMI notebook button should be refused while operands are being monitored live. This matters so that users can actually edit HMI pages.

Right now the HMI editor's tool bar sits in kNotBuilt: TBNovoGrupo, TBExcluiGrupo, TbNovaPagina, TbExcluiPagina, TbSobe, TbDesce, TBCampoEdit, TbCampoVis, TbCampoString, TbCampoSelet, tbBarGraph and tbReceitas, together with TBSenha, TbCentro, TbEsquerda and TbDireita. copyOrCutByPage and pasteByPage handle only the instruction-list page and the ladder page, and the comment says the HMI page's commands are not built. kIhmEnabled is just when({C::ProjectOpen}), so the panel button is enabled whenever a project is open. Now that the Workspace carries an hmi::HmiEditor, this table has to follow the editor's state rather than hide the controls.

I don't want to copy the panel editor's logic into this table. Whether "delete page" or "move up" makes sense depends on the current page, the selection and the page clipboard. All of that belongs to the editor. So uiStateOf asks hmi::hmiControlStates(ws.hmiEditor, ws.project.hmi) for a list of component name and enabled pairs and stores it in UiState::hmiControls. A small lookup, hmiEnabled, answers by name and returns false for a name it doesn't find. Failing closed is right: a component the editor doesn't report should stay disabled.

Rule takes a plain function pointer, so I can't capture the component name. One option is a separate function per button. Instead I put the twelve names in an array, kHmiTools, and write a template hmiTool<N> that indexes it. Each row uses Rule{0, &hmiTool<N>}. The index in each row has to match the array order exactly, so that's the edge case to watch. Each of these rules also requires session.projectOpen, because the editor's table could say yes even when no project is loaded.

On the HMI page, copy and cut defer to the editor's "TbCopiar" entry and paste defers to "TbColar". Cut reuses the copy entry, which probably means cutting a page is allowed exactly when copying one is; I should check that against what hmiControlStates emits. The project-open guard still runs first. TBSenha and the three alignment buttons stay in kNotBuilt, because they have a hint and no command yet, and the comment says so.

For monitoring, the panel page is refused while operands are watched live. kIhmEnabled becomes panelPageAllowed: project open and not monitoring. Visibility is unchanged. This needs a monitoring field on UiState and on Workspace, copied across in uiStateOf. Whatever starts and stops monitoring will have to set the Workspace flag. That probably needs a look, since the link commands are still in kNotBuilt. hmiControls holds string_views, so the names hmiControlStates returns must outlive the UiState. Literals are fine for that, but I should confirm.

Tests should cover several things. With no project open, every HMI tool button is disabled even if the editor's table enables it. With a project open, each button follows its own entry in the table, which catches a mismatched index. A name missing from the table means disabled. On the HMI page, copy, cut and paste follow TbCopiar and TbColar, and the ladder and instruction-list behaviour stays as it was. The panel button is disabled while monitoring and enabled otherwise. The four remaining tool bar buttons are still reported as not built.